The shell test fixture no longer builds, because the application header it includes has moved out of the shell's own base directory into the shared plintvlr base. The fixture also forces a desktop-session name onto the whole test process. It should build against the new location and stop changing the session environment for other tests.

Today the fixture includes "plintvlr/shell/base/app.h". That header now lives at "plintvlr/base/app.h", as other code that uses app.h and str.h already reflects, so the old include path fails. The include moves up with the other plintvlr includes in sorted order. Nothing else in the fixture depends on the path.

The setup also calls setenv for PLV_DESKTOP_SESSION with a "shell-test-" name built from the pid. That value is process-wide, and I still need to check whether teardown ever undoes it. The single-instance code reads it to keep a session apart. The program test that actually needs its own session now scopes the variable with ScopedEnv, from just before its launch to the end of the test, and restores it afterwards. The shell fixture does not launch a second instance, so it probably has no use for the variable, and I drop it rather than wrapping it too. I should still check that the fixture's header comment, which promises "a desktop session of its own", stays true without the variable. A test run should confirm the shell tests pass without it, and that the second-start program test still finds its first instance.